The simulated kernel's allocation and copy calls do not behave like the real kernel's. Allocating an enormous block succeeds when it should fail. Copying or moving zero bytes is passed straight to the C library, which does not accept the invalid pointers the kernel allows with a count of 0. Tests need the simulation to match the kernel so that these cases exercise real failure paths.

Today nVLZUK100_malloc fails when the allocation-fault injector hits or when std::malloc fails. Otherwise it asks std::malloc for the size, or 1 byte when the size is 0. A huge request therefore either succeeds on the host or fails for host reasons, and neither matches the kernel. I want a fixed ceiling on a single block, kept as a constant on sim::Memory set to 1 << 30. Requests above it return nullptr without touching gOutstanding. I check after the fault injector, so injected faults still count as before. Exactly kLargestBlock still succeeds, because the test is strictly greater than.

nVLZUK180_memCpy and nVLZUK180_memMove call std::memcpy and std::memmove with whatever pointers they get. With a count of 0 and a null or dangling pointer, that is undefined in C even though the kernel accepts it. For size 0 I return the destination and skip the library call. Tests should pin down a null-pointer zero-length copy, the limit and one byte past it, and that outstanding blocks stay unchanged when an allocation is refused.